Today 配置数据库 can hand a library over to its staff login only when that login does not exist yet. A staff login already on the server, whether left by an earlier refused hand-over or made by hand, blocks the hand-over even when it may do no more than a staff login should. The hand-over should reuse such a login: give it the library and a fresh password. If the login has too many rights, the refusal should say which statements take them back.

Right now createStaffLogin always issues "create role … login nosuperuser nocreatedb …" with a SCRAM verifier. It then hands every object of the database to that role inside one transaction. So an existing role named staffLoginName(library) cannot take the library, and the hand-over stops. I will split the body into a private giveLibrary with a `made` flag. When the role is new it does the create role as before. When the role already exists it does "alter role … login password <verifier>", so the password is renewed and login is allowed. The ownership transfer stays shared, so the two paths cannot drift apart. handToStaffLogin then becomes a small public entry that calls giveLibrary with made false. It relies on the caller having already checked that the login may do no more; that check, staffLoginMayDoMore, sits in the hand-over code through staffLoginRightsRefusal.

The owner refusal that checkAndUpgradeSchema builds inline also belongs in this file, as libraryOwnerRefusal. Then a server-side caller can show the same Chinese message and the same cure without opening the library. That means libraryOwnerRightsQuery needs a parameter placeholder so it can take the library name. The function should return empty on SQLite and when no such library is there. Tests should pin down three things: an existing plain role takes the library and can log in with the new password; a role with extra rights is refused, with advice on taking them back; and the schema check still throws the same text as before.